Pulling a catalog or an entry with `--output` writes to a temporary file and renames it into place. So a path that is a symbolic link, a FIFO or a device does not work as the user expects: the link or special file is simply replaced. Pull should write through a link the user typed and feed FIFOs and devices. It should refuse links at names made from the identifier, and refuse sockets. Both pull paths should behave the same.

Today `pull_catalog_address` handles "-" itself. Otherwise it calls `checked_output_path`, which returns a bare path, builds `PullTarget::file(path)` and later prints `path` in the success line. `pull_entry` repeats that logic in a lambda. Neither can tell a name the user typed from one made from the identifier, and that distinction is what decides whether a symbolic link is followed or refused. I'll make `checked_output_path` return an `OutputFile` carrying a `typed` flag. I'll also move the stdout-or-file choice into a single `PullTarget::for_output(output, identifier, extension, out)` so both callers stop duplicating it.

Because a followed link means the written file can differ from what the caller computed, the success message has to take its path from `target->path()`. An empty path means standard output, and in that case nothing is printed.

Tests should cover:
- a typed link being followed while the link itself stays in place;
- a dangling link failing;
- an identifier-made link being refused;
- a FIFO receiving the content;
- a socket failing with its message;
- the printed path matching the file actually written.